When burning an audio CD to a real writer, the decoded tracks are cached in the system's temporary folder. They should be cached in the program folder instead, so the burn's temporary files stay alongside the program. The cache must still be removed completely once the burn is over.

Today cAudioBurner::BurnCD decodes every track into a default-constructed QTemporaryDir before touching the disc, so the cache always goes to the system temp location. There is no way for the form to choose the location. I add a cache-folder setting on the burner that holds a plain string, empty by default so that current callers keep the system temp behaviour. BurnCD copies it into the job lambda alongside the other captured state, because the job runs on a worker. If the setting is non-empty, I mkpath the folder first, since it may not exist yet. Then I create the QTemporaryDir from a "burntmp-XXXXXX" template inside it. That gives a unique subfolder that QTemporaryDir still deletes on scope exit.

frmCDBurner sets core::ProgramFolder() right after it grabs the burner. That needs the core/AppPaths.h include.

The existing cache.isValid() check still reports a folder that cannot be created or written. The writer test should point the cache at a fresh folder. It should assert that the track files lived under cache + "/burntmp-". It should also check that the cache folder is empty afterwards, with hidden entries included.